The form window's message handler, Win32FormView::HandleMessage, holds long inline blocks for painting, child colours, cursor choice and activation. This makes the switch hard to read and to change. It should be split so each case is a short dispatch, with no change in behaviour.

HandleMessage does real work inside several cases. WM_PAINT does BeginPaint, fills a PaintBuffer over the client rect, then calls EndPaint. WM_CTLCOLORSTATIC/BTN sets the back and text colours and returns BackBrush(). WM_SETCURSOR handles two things: the hourglass covering everything, and a control's own cursor found through MouseTargetAt. WM_ACTIVATE moves focus to the first tab item and then calls form_.Activated(). I'm moving each of these into a private member declared in the header: OnPaint, ColourChild returning the HBRUSH, OnSetCursor, and OnActivate. I'm doing the same split on RainButton's handler.

The cursor case is subtle. Some paths return TRUE, one returns FALSE, and the rest fall through to DefWindowProc. A bool can't carry all three outcomes, so OnSetCursor returns std::optional<LRESULT>, where nullopt means "use the default". That needs <optional> in both the header and the source. The WA_INACTIVE/skinned guard stays in the switch. form_.Activated() must still run last in OnActivate, because it may end the program. Tests should confirm painting, colours, the hourglass, per-control cursors and focus on activation all behave as before.